When adding a car fails, the player only ever gets one generic "could not add the car" message, whatever the reason. They cannot tell whether the code name was the wrong length, used characters a folder cannot have, or was already taken, or whether the car file was not chosen or not found. Nor can they tell which copy or write step failed, or why. Adding a car should report the specific cause, name the file or folder involved, and give the system's own explanation where there is one, so the player can fix the problem and try again.

Today addCar returns a bool. It refuses early when isUsableCodeName rejects the code name or vivFile is empty. It then creates the folder and chains three steps with &&: copying car.viv, copying the picture through copyPicture, and writing id.txt. If that chain fails, it removes the folder. Every one of these outcomes collapses into false, so the dialog can only show messages::kAddCarFailed. The information exists inside the function and gets thrown away. Code-name length and invalid characters are merged in a single check. A folder that already exists looks the same as a folder that could not be created. A missing car file looks the same as one that failed to copy.

I want addCar to return a small result instead. It will carry a cause enum with an Added value, the path concerned, and a reason string taken from std::error_code::message(). An explicit operator bool keeps the old truthiness, so existing callers and tests only need "!!". For this I need error_code overloads of fs::createFolder and fs::copyFile. Those may still need adding or checking in the fs layer. I will split the code-name check: first textLength against kCodeNameLength, then isUsableCodeName. On createFolder, errc::file_exists becomes CodeNameTaken with no path or reason, because the player only needs to pick another name. Any other error becomes FolderNotCreated with the folder path and the error text. For the car file copy, errc::no_such_file_or_directory becomes CarFileMissing without a system reason, and other failures become CarFileNotCopied with the reason. The fill steps move into a helper, fillCarFolder, that returns early with the first failure. That keeps addCar's cleanup in one place: if the result is not Added, remove the folder.

There are edge cases. A picture path ending in a backslash has an empty pictureName. I still refuse it, but now with PictureNotCopied and errc::is_a_directory as the reason, so the message is not blank. writeLines gives no error code, so NameNotWritten carries only the id.txt path. A picture that was already copied stays, as the header says. The case-insensitive "Taken" test should come out as CodeNameTaken, which holds only if the file system reports file_exists; that is worth confirming.

The header comment and the addcar dialog must change to match. The dialog should turn each cause into its own message, using the path and the reason. The parameterized refusal test should pin down, for each case, the cause, the resolved path, and whether a system reason is present, and it should still check that the game folder is unchanged.